Reading current values from the command line with an output file gives a bare 8192-byte dump. The program cannot open it as a statistics file of the device's family. The saved file should have the family's statistics form and extension, so it opens correctly. Scripts need to learn the real path.

Today the read command with --current and --out writes only the current values to the exact path given. The test expects 8192 bytes there. That file is not a statistics file of the device family. If it were named with a generic extension such as ".bin", it would open as a 386, which is wrong for a 382 device. So the file should be laid out as the family's statistics file. In the test that is 1048576 + 8192 bytes, probably a full statistics area with the current block after it; I still need to confirm how the writer fills that part.

I choose to append the family's extension to the given name rather than trust whatever extension the user typed. That way the file's form and its name always agree. Because the path changes, the command prints the final path on stdout, so callers don't have to guess it. The test should check four things: exit code 0, stdout equal to out plus ".382", the combined size, and the existing success message on stderr. The usage-error cases stay as they are.